On a large store, opening the keys table is slow because the whole table is rebuilt and re-sorted every time it is shown. The table should be built once per loaded store and reused after that. A reopened table should start at the top. A reload should rebuild it for the new store and free the old one off the loop thread.

Right now showKeys calls openTable(keysTable()), so every press of K walks store->Keys, sorts them by rank, name and key, and formats every row. The header only holds a single table pointer, tbl. Leaving the keys table or switching to another table loses that work. I want the model to hold a second pointer, keysTbl, that is tied to the store. A shared accessor returns it, and it is rebuilt only when keysTbl is empty or keysTbl->store differs from the current store. I'm keeping keysTable() as the pure builder so the existing order tests still apply to it.

Because the table is shared, its cursor persists, so showKeys has to reset cursor and offset when it opens afresh. refreshTable has to swap in the new store's table while keeping the user's place. onLoaded has to drop keysTbl and hand it to the release command along with the old store, so a large table isn't freed on the loop thread. Tests should check that the same table is reused on the same store, that it reopens at cursor 0, that it survives a reload showing the new rows, and that the old table is freed by the command.